The listener-owner test opens its own loopback listening socket with raw POSIX calls in a hand-rolled helper. That duplicates socket plumbing the platform layer should own. When binding fails, the test learns nothing about why and only sees a false flag. The test should get its listener the same way the rest of the project does, keep it close-on-exec so the child cannot inherit it, and report the real error when binding fails.

Today the test defines a small struct, OwnListener, that opens a socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on the given port. It listens with a backlog of 4, stores success in a bool `ok`, and closes the fd in its destructor. In the `test_listens` case the test emplaces it and asserts `own->ok`. If bind or listen fails, the assertion says only that `ok` was false, and nothing explains why. The struct is also the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to swap it for the platform's loopback listener, `platform::LoopbackListener::bind(port)`. It returns an expected-like result whose error can be rendered. The test then asserts on the result, prints `bound.error().render()` on failure, and moves the listener into the optional. That requires the listener type to be move-constructible, which I should confirm in its header. I should also confirm that it creates its socket close-on-exec, because the test's premise depends on that. If the child held a copy of the test's socket, the `test_listens` case could count that listener as the child's. I'll keep a comment saying so at the use site, since the struct that made it obvious is going away. With the struct gone, the raw socket headers can go too, and the platform header takes their place.

The test cases themselves stay as they are. The `test_listens` case must still hold the port open for the child's whole lifetime. The optional keeps it alive for each loop iteration, just as before.